When converting a quotation to an order fails because the order number the user confirmed is already taken, the only message is "主机转订单失败 !!". The user cannot tell why it failed. The message should also say that the code already exists and another one is needed.

In `ConversionBuildsTheOrderAndAsksBeforeARepeat` the user agrees to convert again, confirms "202403150001" and clicks `b2`. The conversion then fails and shows only "主机转订单失败 !!". Afterwards ORD_M still has two rows, QTO_M.ord is still "2", and `qto_m` has no pending updates. So the rollback is correct, but the user gets no reason. The failure probably comes from that number already being in ORD_M. I still need to check how the conversion code finds out about the clash. I will add the reason as a second line, "该代号已经存在，请换一个代号。", after the existing text. This keeps the first line that users already recognise, instead of replacing it with new wording.

Other causes of failure should probably not get the duplicate-code line. I need to look at where the message is built, so that the extra line is added only when the number is the cause. The test should pin the full two-line text exactly, newline included. It should also keep the existing checks: no extra ORD_M row, QTO_M.ord unchanged, and nothing left pending on `qto_m`.